A screen that has nothing to show still gets drawn and then sits waiting for a key, which the user must press just to get away from an empty page. Such a screen should instead beep and move straight on to the next screen right after it is entered, without being drawn.

Today, runScreenPage clears the session message, calls enter() on the page, and then loops: it draws, redraws the shown message, waits for a key and hands it over until a key produces a result. The only way out is through a key, so a page that finds itself empty after enter() can only be drawn blank and wait. I want a hook checked once, right after enter() and before the first draw(), that can hand back the code of the screen to open next. It returns a KeyResult, probably an optional screen code, so runScreenPage can return its contents directly, just as a leaving key does.

I could make enter() itself return a KeyResult, but that would touch every existing page. A virtual leavesOnEntry() with a default of kStay leaves current pages unchanged. The page beeps itself, so the runner does not beep. The header comment for runScreenPage should mention the early exit. The pages that can be empty probably need to override the hook, and that still needs a look. A test should check that a page returning a code from the hook makes runScreenPage return that code without calling draw() or reading a key. It should also check that a page keeping the default still draws and waits as before.